Opening a project makes every icon row decode its full image file before anything appears, which is slow for large photo sets. It also trusts the row count and rotation stored in the file. Projects should open quickly, with previews filled in afterwards. Damaged counts and rotations should be rejected or normalised, not acted on.

Right now IconsModel::load reads a qint32 count straight into m_stagingItems and loops on it without asking whether the rest of the stream could hold that many rows. It also keeps whatever rotation the file stored. After that, adoptLoaded decodes every row. A new project reader wants to parse the file away from the model and hand over plain rows, so I am pulling the section logic out into static writeRows and readRows that work on a QVector<IconItem> and return a bool alongside the error text. save and load then become thin wrappers around them. readRows refuses the count through countFits, with a minimum row size, before it loops. It also folds each rotation into a whole quarter turn.

For the fast path, an adoptLoaded overload takes the rows. When decodeNow is false it marks each row Decoded with an empty preview and drops fileData. takePreview fills in a row later, but only if that row has no preview yet. ArrangeEngine needs the same pair of calls for its frames. Tests should cover a huge count with a short stream, negative and off-grid rotations, and that takePreview leaves an existing preview alone.